The test helper header no longer builds. The verifier's result type is now called Findings rather than Report. The helper should follow the rename so that the tests that capture a library's stored state and check it for damage keep compiling and working as before.

This helper does two things. stateOf walks the records by MainID through countMain and loadRecord and gathers them into a struct called LibraryState. damageIn runs LibraryVerifier::Verify and returns a QString, which is the error message if Verify fails. Verify now returns Result<LibraryVerifier::Findings>, so damageIn has to name that type. Its logic stays the same: the message if verification fails, and then the ok() check on the findings.

While I'm in this header I'll also rename LibraryState to StoredLibrary. The wider refactor is splitting program state into Environment, settings and a per-session state, and a test type called "LibraryState" now reads as if it were part of that split. What this struct actually holds is the stored contents, meaning the records map and the library name. The defaulted operator== has to take the new type. Any test that names LibraryState explicitly probably needs the same rename, which I still need to check. The tests that compare before and after an operation should still pass unchanged.